When a request is handed to the start context, the call can return before that request has been answered. The calling thread answers whatever request is oldest in the queue, and that may belong to someone else. Its own request may be answered later by another caller's thread. A caller that goes on to send its response can therefore find the out-header still empty. Each call should return only once its own request is answered. Requests must still be answered one at a time in arrival order, on the caller's thread, and a running CGI script must still let later requests through.

Today `_queue` pushes the (in, out) pair onto `_requests`, bumps `_inFlight`, and calls `ProcessRequest()`. That function takes the queue mutex, pops the front pair and dispatches it by `methodCode`. The front is the oldest request, not necessarily the caller's own. The comment states the trade openly: a caller's request "may be answered by the thread that queued the next one." So `HTMLGetIN` and its siblings can return while their `out` is untouched. Whatever the caller does next with the header runs against an unfinished answer, or races with the thread still writing it.

I want each caller to answer its own request and to wait for its turn. I'll keep the caller's-thread approach, because handing the work to a scheduler job would cost two thread switches per request, as the old comment says. The queue will hold waiters instead of request pairs. Each caller puts a `std::condition_variable` on its own stack, pushes a pointer to it, and waits under `_queueMutex` until the queue's front is its own entry. Then it pops, sets `_handling`, handles its own in/out, and clears `_handling`. Before unlocking it wakes the new front, in a small `_pass_turn` helper. The pointer stays valid because its owner cannot leave `_queue` until it has been popped. Using a predicate in the wait covers spurious wake-ups. `_inFlight` is still decremented last, after the lock is released, so the deletion rule is unchanged.

`ProcessRequest` becomes a plain dispatcher taking `in` and `out`, with the same try/catch that turns a throw into `answer_failure`. It is virtual, so the header declaration and doc comment change with it. Any subclass that overrides the old no-argument form needs to be found and updated, probably with the same signature.

The CGI path needs care. `_RunCGI` drops the mutex while the script runs so that other requests can be handled meanwhile. Under the old design, a newly arriving caller simply grabbed the mutex and served the front request. Now the waiters sleep on their own condition variables, and nobody would wake the next one. So `_RunCGI` must call `_pass_turn` before unlocking. When it relocks afterwards, it competes for the mutex like anyone else. That is fine, because the request it holds has already been popped, so it does not need the front position. I should still check that nothing after the relock assumes the queue is as it left it.

Tests should pin down several things. Each call returns with its own `out` filled. Concurrent callers get answered in arrival order. A request blocked in a CGI script does not stop a later request from being answered and returned. A throwing handler still yields status 500 and leaves the context able to serve the next request.